Reading a RANMAR state file with rmaread, or continuing from one through rmaset, takes whatever the file holds as the generator state. A damaged or foreign state with out-of-range indices sends the next draw outside the lag table. It should be rejected, stopping the run with a message that names the file, and the current state should be left untouched.

Today rmaread and the continuation branch of rmaset read the record straight into raset1 with rec_read. Only the framing of the record is checked, not the contents. An i97 or j97 outside 1..97 then drives the next rmastep to index u out of bounds, and a NaN or out-of-range c or u quietly spoils the stream. I want one helper that reads into a local Raset1, validates it, and only then assigns it to raset1. Both callers go through it, each passing its routine name so the stop text says RMAREAD or RMASET and names the file.

The check itself becomes a public rmastate_ok, declared in the header so tests can use it. A state passes it when i97 and j97 are both in 1..97 and (i97 - j97) mod 97 equals the seed gap of 64. cd and cm must equal their fixed values exactly. c and every u must lie in [0, 1), and NaN has to fail that test. Tests should confirm that every state reached over several hundred draws passes. They should also take a file with intact framing and spoil one field at a time: each index bound, the gap reversed, cd, cm, c negative, c equal to 1, c as NaN, and single u entries. Each of these must make the process exit with the exact message.